Feeding a very large server-sent event to the parser costs more per call than the bytes in that call. A data line that spans pieces is joined into one buffer, decoded, and appended to a growing string, so megabytes get copied and decoded again and again. The parser should keep each event's data as the bytes it arrived in, copying each byte only once, and decode it only when the event is read. The decoded text must stay the same as decoding the whole stream would give. That includes values that end partway through a UTF-8 sequence and bytes that are not UTF-8 at all.

Today `scan` reads a line in place only when it fits in one fed buffer. When earlier pieces are pending in `m_lineParts`, it joins them into one `QByteArray` and passes that to `processLine`. `processLine` strips a leading byte-order mark with `remove`, decodes each value through a fresh `QStringDecoder`, and appends the data to the `QString` `m_data`. For a multi-megabyte data line this means the join copy, the decode, and the append into a growing string. As far as I can tell, the decoder is also never flushed. If a value ends inside a UTF-8 sequence, those trailing bytes are probably just dropped rather than turned into U+FFFD.

I'll change `processLine` to take the line as its list of pieces plus its total size, and read the last piece in place. The byte-order-mark check and the field name then look only at the first few bytes through a small helper that reads across pieces. I'll cap that at the longest known name, "event" and "retry" at five bytes. Data becomes a `QByteArrayList` with each data line followed by LF, and the event takes those bytes without another copy. When the event is dispatched, the final LF is chopped and an empty last piece is dropped. Decoding moves to the event itself. A single flushing decode function, used for the type and id as well, gives U+FFFD for a cut-off sequence.

Decoding data lines joined by LF is equivalent to decoding each line separately. LF can never continue a UTF-8 sequence, so an incomplete sequence at a line's end still yields its own U+FFFD before the newline.

The test's expectations can no longer compare the event type directly, because its data is now bytes. I'll give the test its own small record of type, decoded text and id, built from each fed event, and move the printer to it. The new cases should pin down four things:
- Type, id and data values that each end mid-sequence, with the data continuing on a second line.
- Invalid bytes, including overlong and surrogate lead pairs, each becoming U+FFFD per part that cannot be finished.
- Field names longer than "data", such as "datax" and "data_", being ignored.
- All of this holding for every piece size the test already splits the stream into.